The admin window and the add-user dialog have input fields that assistive tools and keyboard users cannot identify by the caption next to them. Every input should be named by its visible label, as other forms now are. A test should guard this so it does not regress.

The admin tests cover adding, deleting and selecting users in TForm4, but nothing checks that each input is tied to the label the user reads beside it. Other windows, such as the Formulare dialog and the sign-in form, now get a check through labels_test::ExpectInputsNamedByLabels from the shared labels_support header. I want the admin window and TAddUtz covered the same way, not by a separate check written only for them. So I include that header and add an EveryInputIsNamedByItsLabel test under AdminTest.

The helper takes an expected count. I pass 14 for TForm4 and 1 for TAddUtz, so a new unlabeled input or a lost association makes the test fail. The widgets need to be shown first. Labels are probably only resolved on visible widgets, so I hide the first window before opening the dialog. The forms may still need buddy labels or accessible names set before this passes, which I still need to check.